Whenever the recorder core copies a pattern's musical data (notes, tempo, meter), it lists each field by hand: for undo snapshots, when recording starts, on commit, on clear and on MIDI export. Anyone adding a field to the shared pattern data has to remember every one of these spots, and a missed one silently drops that field. Filtering out one part's notes is also written twice, in two different styles. I want these paths to copy the whole pattern data at once and share one way of removing a part, with no change in behaviour.

Today `KestrilonCore` copies pattern data in five places: `takeUndoSnapshot`, the `kEventStart` branch of `handleEvent`, `commitLayer`, `carryOutClear` and `carryOutExport`. Each one assigns `notes`, `tempo`, `beatsPerBar` and `beatType` by name, either from the current `Pattern` or from `workingLayer`. The copies are identical in substance but are written out each time. `carryOutClear` also differs in shape: it builds the note list with a filtering loop, while the record-start path uses an erase/remove_if over `channelToPart(n.channel) == part`.

The risk is drift. `PatternDraft` is the bundle of musical data that `buildPattern` consumes. If a field is added to it, every one of these hand copies has to learn about it, and missing one drops the field without any error. The part-removal logic has the same weakness in a smaller form.

The code already suggests the fix. `takeUndoSnapshot` and `handleEvent` fill `UndoSnapshot` and `WorkingLayer` with exactly the `PatternDraft` fields, `commitLayer` copies from `workingLayer` into a `PatternDraft`, and `*current` feeds the same fields. So these types probably all derive from `PatternDraft`, and I need to confirm that `Pattern`, `UndoSnapshot` and `WorkingLayer` really do. If they do, I can assign through the base: `static_cast<PatternDraft&>(snapshot) = *current` for the derived targets, and plain copy-initialisation of a `PatternDraft` from `*current` or `workingLayer`. The slicing here is deliberate, and a short comment in `commitLayer` should say that the layer keeps its own notes. I prefer this over a helper that copies named fields, because such a helper would just move the list to one place that still needs manual upkeep. For part removal, a small free function `removePart(notes, part)` built on erase/remove_if serves both the record-start and clear paths. Because remove_if keeps the surviving notes in order, the clear result matches the old push_back loop.

Some details must stay as they are. In `takeUndoSnapshot`, `length` is not part of the draft and still has to be set separately, and the fallback that sets length from `kParamBars` is unchanged. In `handleEvent`, `tempo` is assigned after the base copy, so `event.tempo` still wins. `length` and `part` are set after it too, and the drum exception remains: a drum layer adds to earlier hits instead of replacing them, which I will note in a comment. In `carryOutExport`, the tempo override from `kParamTempo` must come after the whole-draft copy, and I will note that the pattern's own tempo is not used. When there is no current pattern in `handleEvent`, the layer keeps its defaults as before.

Beyond the type hierarchy, I should check that `PatternDraft` has no member that is costly or wrong to copy. If it has extra fields beyond the four, the new code starts copying them, and that is the intent. `removePart` has to sit in the same unnamed helper area as `parseLength`, before its first use, and `channelToPart` must be visible there.

Tests should show that behaviour did not move. Undo after a commit should restore the earlier notes, tempo and meter. Recording a non-drum part should replace only that part's notes, while recording drums keeps the existing hits. Clearing a part should remove only that part's notes and keep the others in order. MIDI export should write the tempo parameter rather than the pattern's tempo. If it is practical, a test should also check that any extra `PatternDraft` field survives commit and undo.